Opening the hot-folder journal at start reads the whole file at once. With a large journal, or one that must be copied aside and written anew because it is damaged, the window does not answer until that is finished. Opening should go on while the window stays usable. A run started in the meantime must still find every file in flight and every name already in use, and quitting must still count waiting ads. The journal should also notice when the file was cut shorter than it was written. When it finds damage it cannot count, it should say so.

Today `open()` calls `read()` and then `openForAppending()` in one go. When the file holds damaged records, it is copied aside and written anew inside that same call. The class comment states its recovery model: a killed program leaves at most a torn last record, and reading ignores it. That covers a crash while appending. It does not cover a file that lost records at its end, for example through truncation. Such a file looks whole, and the ads in those records vanish without a word. `AppShell::openJournal` calls `open()` directly, so the whole read, copy and rewrite blocks the window.

My plan is to open in steps through the event loop, each step a few milliseconds, with `done` called once the journal is open or cannot be. I considered a worker thread. The journal already works in event-loop steps for compaction and dropping (`stepCompaction`, `stepDrop`, their timers), and its state is single-threaded, so a step machine (`beginOpening`, `stepOpening` with a deadline, `readStep`, `copyStep`, then the rewrite split into `beginRewrite`/`stepRewrite`/`endRewrite`) fits better than locking. `open()` stays and simply runs every step now. `setOpenStepSize` lets tests force an open into many steps.

To detect lost records, the file gets a first line that gives its length and the files in flight. Rewriting that line on every record would double the writes, so it is written anew once the event loop has its turn after changes (`headerDue`, `flushHeader`). A killed program then leaves only records beyond the recorded length, which reading leaves out. A file shorter than that length shows what it lost. Because records now go after the header at a known position, `writeSome` takes an offset and `m_end` tracks where the next record goes. The parsing rules move to a reader, which needs the per-file entry type, so `Live` becomes a public `JournalEntry`. Noise that cannot be counted as ads sets `lossUncounted()`. The header comment also now documents ".new", ".old" and the numbered ".damaged" copies: which one becomes the journal at start, and which is removed. The open also refuses any of them that is not a regular file.

Edge cases matter most while the open is still running. A transporter that names and records a file must not miss the names already held, so `waitWhileOpening()` either lets the event loop run the open inside a run's worker or finishes it right away elsewhere. Quitting calls `finishOpening()` so the waiting-ads question sees everything. `addTempNameHashes` must keep the hashes of names read at open even after those files are removed, so a new temporary name cannot collide with one still on disk. Keeping a set and `m_addedFrom` costs little. The journal must not be destroyed inside `done`.

Beyond the header, `AppShell` has to install no journal while opening. It must install the journal before showing any message so a waiting run can go on, show damage after take-up starts, and add a dialog text for uncounted loss. The test helpers (`sample`, `writeJournal`, `journalLine`) move to a shared header so new test files can use them.

Tests should pin several things. An open spread over many tiny steps must give the same records, damage counts and copies as `open()`. A file cut short of its header length must count its lost ads. A `.new` found without a journal must be taken, and one beside the journal dropped. A `.old` found with neither must be taken. A non-regular file must fail the open. `waitWhileOpening` and `finishOpening` must leave the journal fully open. Hashes of removed files must stay in the set.